The synth's editor cannot be used without a mouse or with a screen reader. Its knobs, drop-downs, switches and sequencer step sliders have no accessible name or description and no tooltip. Arrow keys do not step a knob usefully, and the preset chooser is one flat list of 63 entries. Each control should carry its parameter's name and a short description. Hovering should show what the control does and its current value with units. Arrow keys should move a control in coarse and fine steps. Presets should be grouped under their categories without changing which preset each entry loads.

Right now the editor builds plain JUCE widgets. `Knob` holds a bare `juce::Slider`. `addCombo` and `addToggle` create a stock `ComboBox` and `ToggleButton`, and the 16 step sliders are ordinary vertical sliders. APVTS attachments keep their values in sync, but nothing gives them a title, a description or a tooltip. A screen reader hears unnamed sliders, and hovering shows nothing. The preset box gets one `addItem` per factory label in stored order, with no structure.

The cause is that none of these widgets knows which parameter it stands for. It only has an attachment. I plan small subclasses that take a `Param`: a `ParameterSlider`, a `ParameterComboBox` and a `ParameterToggle`. Each sets its title from the spec name and its description from a per-parameter explanation, which probably needs adding to the spec table. Each also overrides `getTooltip`. I could instead call `setTooltip` once at construction or from the attachment callbacks, but the tooltip has to follow the value. Computing it on demand from the parameter's current text, as "Name: description. value", keeps it right with no listeners to wire. Keyboard stepping also belongs in the slider subclass. The up and right arrows move 0.01 in normalised range. With shift held the step is 0.001. For whole-number parameters the move is instead one whole unit, so Unison Voices goes from 1 to 2 and does not creep through fractions.

`Knob` builds its slider from a string ID, so its constructor needs the matching `Param`. I look it up with `parameterIndexOf` and clamp a miss to 0 with `std::max`, so an unknown ID cannot index out of range. The step sliders use `stepParam(k)`. The editor also needs a `juce::TooltipWindow` member, or no tooltip ever appears. A 500 ms delay feels right. The preset chooser gets an accessible title and description too. For grouping, I split each label on " / ". Whenever the category prefix changes, I add a section heading and then add the item with its old ID, `i + 1`. That only works if the stored order keeps each category contiguous, and it probably does. The IDs matter because `onChange` and the prev/next buttons map the selected ID straight to the preset index.

There are some edge cases. Choice parameters must show the choice text, such as "State Variable 12", not an index. Booleans should read "On" or "Off". Units and decimals have to come from the parameter's own text conversion, which gives "4000 Hz", "-1.9 dB", "20.0 ms" and "1/16". I should not re-format any of these in the UI. Titles must be unique across all bound controls, or two controls would be announced the same.

The tests should collect every bound control from knobs, combos, toggles and the 16 step sliders. Each title must match a spec name and appear only once. Each description must be non-empty, and each tooltip must start with "Title: ". The total is 73: 33 knobs, 17 combos, 7 switches and 16 steps. An exact tooltip at defaults is pinned for Cutoff, and the value endings are pinned for Output, Arp Rate and Reverb Pre Delay. After Filter Type and Vintage are set through the processor, their tooltips must change, which proves the tooltip is live.

Keyboard tests check that Cutoff accepts focus and that up then shift-left lands at start + 0.009 normalised. Another checks that right arrow takes Unison to 2. The preset test walks the root menu. It expects the headings Lead, Pluck, Pad, Bass, Chord, Atmos and FX in order, then 63 items with IDs running 1 to 63.